The header declaring twoPointPosePartialRotation wraps its parameters in a column-aligned style. Most of the project is moving to a different layout: a wider line limit and a fixed continuation indent. This header should follow that layout so the codebase reads consistently and formatter runs stop producing churn.

Right now the declaration of twoPointPosePartialRotation wraps after p1 and lines each continuation up under the opening parenthesis. That takes four lines for seven parameters. The matching definition, solveOrdered, the dlsPnp declarations and the tests are all being rewrapped the same way. Their lines fill out to a longer limit, and continuations get a single four-space indent instead of lining up with the parenthesis. If this header is left alone, the declaration and its definition would be wrapped differently, and the next formatter pass would flag the file.

The change is whitespace only. The parameter order, the types, the array parameters rotations[2] and translations[2], and the comment about the 1e-9 perpendicularity check all stay exactly as they are. I won't rename anything or tidy the comment in the same step, because that would muddy a purely mechanical change. No new test is needed. The existing two-point tests should still compile and pass without any change, which confirms the declaration is unchanged. Running the formatter over the file should report no further edits.